The keyboard items file loader accepts the code, hotkey and name columns even when they are not valid UTF-8, so a damaged or wrongly encoded file loads with mangled text and no warning. It also accepts type values wider than 16 bits and silently truncates them. Both cases should instead fail to load, with an error naming the line and the bad column.

Today ParseItems passes the first three tab-separated fields through Utf8ToWide and trusts whatever comes back. That converter is probably lenient about malformed input, and ParseItems never sees a failure, so bad bytes turn into garbage strings. I also see type checked against a limit of 0xFFFFFFFF and then masked with 0xFFFF, so a value like 0x10001 quietly becomes 1. I'd rather not make Utf8ToWide strict, because other callers may depend on its forgiving behaviour. So I'm adding a separate strict decoder next to it. It reports failure through its return value and reuses AppendCodePoint for output.

The decoder has to reject the 0x80–0xBF continuation bytes and 0xC0, 0xC1 and 0xF5 and above as lead bytes. It also rejects sequences cut off at the end of the string, continuation bytes without the 10xxxxxx pattern, overlong forms (below each length's minimum), anything above 0x10FFFF, and surrogates from 0xD800 up to but not including 0xE000. In ParseItems I decode the three columns in a loop and report "bad code: not UTF-8" (or hotkey or name) with the line number. I tighten the type limit to 0xFFFF and drop the mask. Tests should cover each rejection class, plus boundary code points such as 0x7F, 0x80, 0xFFFF, 0x10000 and 0x10FFFF, an empty field, type 0xFFFF accepted and 0x10000 rejected.